When KPM handles a push notification, it looks up each member of the message's data separately. It finds "title" to decide whether this is a compliance message, then finds "version" again to work out the change-log version. The connection parser does the same for six members of every incoming message. Each lookup is its own search over the object. These messages arrive often and have only a few members, so the repeated lookups are wasted work. Reading every member we need in a single pass is wanted, and the results must be exactly the same as today.

Today `OnNotification` calls `internal::FindMember(data, "title")` and passes the result to `IsString` against `kComplianceTitle`. It then calls `VersionFromData(data)`, which does its own `FindMember(data, "version")`, reads the text, and parses it as a decimal. That version is plus one, with a guard against overflow at INT64_MAX, and a missing or unparsable value gives 0 plus an error line. So each notification costs two separate member searches. The connection delegate's `ParseMessage` pays for six.

The parse_json helper is gaining a multi-key lookup. It makes one pass over an object's members and fills a parallel array with pointers, or null. It also has a template overload that ties the key array and the result array to the same size N. I use that overload here with a static constexpr `std::string_view` table of "title" and "version", indexed by a small enum. This keeps the order in one place, and `std::size(kNames)` sizes the result array. The other option is to keep `FindMember` and cache its results, but that still searches twice and adds nothing. `VersionFromData` changes to `VersionFromMember`, which takes the already-found member pointer instead of the whole data object. Its parsing and error rules stay the same. A null pointer still reads as missing, and so does an array or object value, because `ReadText` already treats them that way. I need `<iterator>` for `std::size` and `<string_view>`. While I'm in here, a few call sites get reflowed to the formatter's layout without any change in behaviour.

I need to check the edge cases. `FindMembers` clears every slot to null before it starts. It leaves them all null when `data` is not an object, which matches `FindMember` returning null for a non-object. Duplicate member names are worth a look: the pass breaks only out of the inner key loop, so a later duplicate probably overwrites an earlier one. Which one jsoncpp keeps after parsing needs checking, but an object map should normally hold a single entry per name anyway.

Tests should pin down several cases. A "title" of "SYNC_WITH_EMM" must still route the ack to `kComplianceTopic`, and any other title or a missing one must keep the original topic. A numeric or string "version" must yield its value plus one. A missing, array, object, unparsable, or INT64_MAX version must yield 0. Data that is not an object must give non-compliance and version 0. The pending-ack path under `ack_in_progress_` must carry the same topic and version as the direct path.